The font test that feeds damaged sheets to the font and digit loaders is wordier than it needs to be. Its bounds check is a helper that asserts on its own and takes the picture's width and height as loose numbers, and the list of tiny picture sizes is a raw two-dimensional array. When a box falls outside, the failure says where the box is but not which glyph it belongs to. I want the test shorter, and I want each failure to name the glyph index.

Today `expectInside` takes a `Glyph` plus a separate width and height and calls `EXPECT_TRUE` itself. The message streams the box's x, y, w and h. Because the expectation fires inside the helper, the caller cannot say which of the `Font::kGlyphCount` glyphs or `DigitFont::kDigitCount` digits failed. Both call sites also spell out `bad.picture.width, bad.picture.height` or the same for `noMarkers`, which is noise.

I'll turn the helper into a plain predicate that takes the `Glyph` and the `Picture` and returns whether the box lies inside. Each loop then writes its own `EXPECT_TRUE(...) << i`. The caller owns the message, so the index appears in it, and passing the whole picture drops the repeated width and height. The condition stays the same: non-negative x, y, w and h, with x + w and y + h no greater than the picture's size. The message trades the box coordinates for the index. I think that's right, because the index is what I need to find the failing glyph, and the box can be looked up from it.

The size table becomes a braced list of `std::pair` written directly in the range-for, deduced as an initializer list of int pairs. The three sizes stay 1×1, 50×3 and 3×50. I should check that `<utility>` is reachable from this file's includes, since that is where `std::pair` lives. Nothing else needs to change. The `drawString` calls remain, so damaged sheets are still drawn after the bounds are checked.